When several rows share one timestamp, the ordering that rebuilds the balance chain still picks whichever matching row comes first in the file, and that goes wrong. An authorisation that books nothing, listed after the payment it came before, gets flagged as not fitting. A payment that matches now but leaves the remaining rows unable to follow is taken too early. Rows at one second should be ordered so they chain whenever an order exists, with file order deciding only between true equals.

Today `naechster` scans the group twice. It returns the first row, in file order, for which `folgtMitBuchung` holds. Failing that, it returns the first for which `folgtOhneWirkung` holds. Failing both, it returns 0. File order is the weak point. A memo row with `bucht` 0 whose `nachher` equals the current balance matches only now. If the payment is listed first, the payment is taken, and the memo row no longer fits the new balance. In the same way, at 100,00 with rows going to 120,00, 80,00 and 100,00, both +20 and -20 match. Taking the +20 first leaves nothing that can follow 120,00.

Instead of two passes I want to rank every candidate and keep the highest, with a strict comparison so ties stay in file order. A booking row with `bucht` 0 ranks highest. Next comes a booking row after which another row of the group can follow, either by its booked difference or as a possibly-without-effect row at the same balance. Then comes a row that only follows without effect, then a booking row that leads nowhere. A row that follows in no way ranks lowest. If nothing ranks above that, the result is still index 0, as now. A group of one always counts as leading on. The look-ahead is only one step, which should be enough for these groups, and the quadratic cost on groups this small does not matter.

Tests should cover three cases: the memo row listed after its payment, the +20/-20/+20 case listed out of order, and, without the impact column, a row without effect listed after the payment, which must still come out as without effect and ahead of the payment.